The geometry sources don't follow one layout. Some template definitions put `template <class T>` on its own line and others keep it on the signature line. Trivial one-line bodies such as `Norm` or `Volume` are spread over four lines in some places and written inline in others. Short member functions in the headers cram several statements onto one line. This makes diffs noisy, and whoever touches a file next ends up reformatting it. I want the whole geometry code brought to one consistent formatting style, with no change in behaviour.

In this file every out-of-line definition for `CPt3D` and `CSize3D` puts the template head on its own line above the signature. Tiny bodies like `Norm`, which only returns the square root of `NormSq()`, and `Volume`, which returns `cx * cy * cz`, take four lines each. Elsewhere in the project the same things are written differently. Some headers already keep `template <class T>` on the declaration line, while others break it, and inline members like `operator+=` and `operator-=` pack three assignments and a return onto one line. Nobody chose this deliberately. It is drift, and the practical fix is to settle on one style and apply it everywhere, probably through a checked-in formatter config rather than hand edits. A style that only some files follow would drift again.

The target rules are: the template head sits on the same line as the signature, a body that is a single short statement collapses onto one line, a multi-statement body always gets one statement per line, and a declaration that fits within the line limit is joined. In this file that means rewriting the heads of `Rotate` (both overloads), `Normalize`, `NormSq`, `MinDim` and `MaxDim`, and collapsing `Norm` and `Volume`. The explicit instantiations at the end stay as they are. The same pass also touches the cube, 2D point and 3D algorithm files, including sorting includes so the standard header comes before the other project headers. That is why I want it as one sweep, not file by file.

Nothing semantic may change. Every expression, cast and return is kept exactly as written, and only whitespace and line breaks move. The existing geometry tests should keep passing without edits, and the build should produce the same explicit instantiations. A useful extra guard is a format check that rejects any source that doesn't match the config, so the layout stays pinned from here on.